Every console invocation starts the full async runtime, even a short command, `--help` or `--version`, so it spins up threads it never uses. Only serving and the other long-running commands should get the whole runtime; everything else should start with a minimal one.

Right now `Application::run` builds a `task::Runtime` with default options regardless of what the command line asks for. I want to size it from the command. The decision belongs in the console kernel, because it already knows how a line resolves: `default_to_serve` inserts `serve` when no command is named. So I'll reuse that. I'll skip global options, take the first real argument, look it up in the `Commands` builtin, and read its `long_running` flag. The help, the version and unknown names come back false. An empty line or one with only options like `-q` or `--port 8000` becomes `serve`, so it comes back true.

In `run` I'll set `workers` and `blocking_threads` to 1 when the command isn't long-running, and pass the options to the `Runtime` constructor. The kernel header only needs a forward declaration of `Commands`. A table test should pin down each of those cases.